On Linux, the open-file dialog's filter hides files whose extension differs in case from the pattern. Asking for "*.txt" does not list "NOTES.TXT" or "readme.Txt", although users on other platforms see them. The dialog should match the filter pattern without regard to letter case, so files with uppercase or mixed-case extensions can be picked.

Right now ofSystemOpenFileDialog passes filterPattern unchanged to gtk_file_filter_add_pattern. GTK matches those glob patterns case-sensitively, so "*.txt" only lists lowercase names. The fix belongs where the pattern is handed to GTK. There I rewrite the glob so each ASCII letter becomes a bracket expression holding both its lower- and uppercase form, giving "*.[tT][xX][tT]". This keeps the one add_pattern call and needs no custom filter callback. It also leaves the user's own string in filterPattern alone.

The edge case is a pattern that already has bracket expressions. Letters inside brackets must be copied as they are, because expanding them there would put nested brackets into the output. So I track whether I'm inside brackets and copy every character verbatim until the closing ']'. I use g_ascii_isalpha and the g_ascii case functions so the result does not depend on the locale, and bytes outside ASCII, such as UTF-8 sequences, pass through untouched. Wildcards like '*' and '?' are copied as well. A test should check that "*.txt" becomes "*.[tT][xX][tT]", that a pattern holding "[abc]" keeps it as written, and that a name without letters is unchanged.